The main window has no way to view the active picture below its actual size or fitted to its window. It also has no menu for arranging document windows or switching between open documents. Add a View menu (12.5 %, 25 %, 50 %, 100 %, fit to window) and a Window menu (cascade, tile, and a list of open documents with the active one ticked) so large pictures and many documents stay manageable.

Right now TForm1 in this header offers menu handlers for merging, paste layers and image operations, but nothing for zoom or window management. I want the menu table to drive both new menus, as it drives the existing ones. So TForm1 needs a zoom entry taking a numerator and denominator, ViewActiveDocumentAt, plus FitActiveDocument. A fraction covers 1/8 through 1/1 exactly, as a float percentage would too. Cascade and tile probably belong on the shared state, because that is what the entries call. The document list can't be static. I'll rebuild it on the window menu's aboutToShow through ListDocumentWindows, which takes the QMenu, hence the forward declaration.

The list goes after the menu's separator, in pool order and numbered, ticked for ActiveSlot, and each earlier rebuild's items need clearing first. Tests should open the menu by mouse and check the listed titles and tick. They should check that choosing an item closes the popup and raises that document. Cascade and tile should also restore minimised or maximised windows, keep them in the workspace, clear of the palette and, for tile, not overlapping.